Nesting unfolded patterns is slow. Their outlines have a point for every mesh node on the border, so there are hundreds of points only a few millimetres apart. No-fit regions cost roughly the product of the two point counts, so the search crawls on real layouts. The fix should make the search work on lighter outlines. Placed pieces must still keep the requested spacing from each other and from the material edges, measured against their true outlines. Simple shapes such as triangles must come through unchanged.

The geometry code can grow a polygon with GrowPolygon, build no-fit regions and take a convex hull. It has no way to reduce a ring to fewer points. I want a Douglas-Peucker thinning for a closed ring. A closed ring has no natural endpoints, so I split it at point 0 and at the point farthest from point 0. Each half is then refined with an explicit stack of spans, where index n stands for point 0 again and wraps through modulo. In each span I measure distance to the chord segment, with the projection clamped to 0..1, not to the infinite line. That gives the guarantee the test relies on: every original point stays within tolerance of the thinned ring.

There are some edge cases. A chord of zero length falls back to plain point distance. A ring with fewer than four points is returned as it is. If thinning would leave fewer than three points, I keep the original ring, so a flat or tiny ring never collapses.

The engine then thins the outline and holes to a tenth of the spacing. It grows the thinned shape by margin plus that tolerance, so the searched shape still contains the true grown polygon. When nothing is dropped, it uses the plain margin. The tests should cover a 400-point circle with tolerance 0.5: it must come back with between 8 and 40 points, and every original point must lie within 0.5 of the thinned ring. A triangle must keep its three points. Dense rectangles nested with spacing must keep the gaps when checked against their real outlines.